`nrraw record` is silent for the whole N seconds and only prints its final "events: <N>" line at the end. On a long recording there is no way to tell whether the camera is streaming, how far its clock has got, or whether events are being written. The command should be able to report the camera time and the recorded event count about ten times a second on stderr while it records, when the user asks for it.

Today cmdRecord starts recording, calls std::this_thread::sleep_for(duration) once, then stops and prints the count. I keep that plain sleep as the default and add an opt-in `--progress` switch. The switch goes in the boolean set of the Args construction in run(), and in the usage string and help text. While it is set, I loop against a steady_clock deadline and sleep min(100 ms, time left), so the total wait stays about `--seconds` and the last sleep does not overshoot. After each sleep I print the camera time and getRecordedEventCount. The camera time needs a new getCameraTime accessor, which DvsCamera backs with core->deliveredUntil().

The help says DVS cameras, since the DVS side is the one I wire up. The fusion camera probably needs its own getCameraTime, and I still need to check that. Camera time can lag the wall clock on a busy machine, and the header comment should say so. The output goes to stderr so the final "events:" line on its own stays the last line. A test should check that without `--progress` the output is unchanged, and that with it the progress lines appear and the run ends near the requested duration.